The INI reader, the agent code and the request-processing code each keep their own copies of small text helpers: blank trimming and ASCII case-insensitive comparison. The INI copy compares names with the C library's case-insensitive routine, which is POSIX-only, may depend on the current locale, and stops at an embedded NUL. Section and key matching should behave exactly like the protocol's own comparison: ASCII letters only, whatever the locale, byte for byte otherwise. There should be one shared implementation used by profile, settings, message and INI code, so the rules cannot drift apart.

Right now the INI text module defines `Trim` and `EqualNoCase` and exports them through its header. `Trim` strips characters that `IsBlank` accepts from both ends. `EqualNoCase` checks that the sizes match and then calls `::strncasecmp`. The profile and settings code reach into `ini::` for these helpers when they delete sections. Separately, the agent layer has its own `SameTextNoCase`, which lowercases only 'A' to 'Z' and compares every byte. The request-cycle code also carries a set of local string helpers. So there are at least two case-insensitive comparisons with different rules, and trimming is written more than once.

The real defect is in `EqualNoCase`. `strncasecmp` treats its arguments as C strings, so it stops at the first NUL. Two same-length names that differ only after an embedded NUL therefore compare equal. It is also locale-sensitive in principle, which means bytes above 0x7F might fold under some locales. And it drags in `<strings.h>`, which does not exist on every platform. Since INI bytes come from files and the reader copes with NULs elsewhere (the section-entry list even has a comment about NUL separators), the comparison should not quietly truncate.

I want to move trimming and ASCII-only case folding into a shared platform header that every layer can include. One option is to keep the `ini::` versions and point everyone at them. But the INI parser is the wrong home for general text helpers, and `EqualNoCase` takes `const std::string&`, which forces callers to hold strings. So I drop `Trim` and `EqualNoCase` from both the INI source and its header. Inside the module, `ForEachBodyLine`, `ReadValue`, `ReadSectionEntries`, `HeaderName`, `SplitKeyLine` and the `Document` methods all switch to the shared `TrimBlanks` and `SameTextNoCase`. `IsBlank` stays local, because `HeaderName` still uses it to skip leading blanks.

Outside this file, the profile and settings deletion paths change over to the shared helpers. Settings deletion compares `name.substr(...)` against the wanted prefix, and that still works with a view-taking comparison. The message-document code uses the shared trim for DOCTYPE. The agent header keeps the name `SameTextNoCase` through a using-declaration, so existing agent callers compile unchanged, and its own definition goes away. The request-cycle helpers that moved need their callers checked to make sure they now resolve to the shared versions.

The edge case I have to watch is what counts as blank. `Trim` used `IsBlank`. If the shared trim strips a different set of characters, then header names, keys and "is this line empty" checks in `SetValue` and `ReplaceSection` change meaning. I need to confirm that the two sets agree, or accept the difference on purpose. For comparison, the shared version folds only ASCII and compares lengths first, which matches the old size check.

Tests should cover the following:
- Section and key lookup ignores ASCII case and surrounding blanks.
- Names differing only in a byte above 0x7F in case-like positions stay distinct.
- Two same-length names that differ after an embedded NUL no longer match.
- `DeleteSetting` removes a section and its backslash-separated children, even with a trailing backslash and mixed case.
- Blank separator lines still stay below newly inserted keys.